On the X11 backend, top-level windows ignore their region and their stay-on-top setting. A form given a non-rectangular region still shows and takes clicks as a full rectangle. Making a window topmost through SetWindowPos with HWND_TOPMOST, or clearing it with HWND_NOTOPMOST, never reaches the screen. The window manager should honour both, as users expect from the Windows build.

Right now SetWindowShape only stores or resets Window->Shape and then optionally redraws, so the presenter never learns about the region of a top-level window. In Restack, a top-level window is only moved in our own z-order: HWND_BOTTOM sends it to the back and every other value brings it forward. HWND_TOPMOST and HWND_NOTOPMOST are not handled apart from that, and WS_EX_TOPMOST is never set or cleared. The presenter is gaining SetShape and SetExStyle, and the X11 side turns those into the Shape extension and _NET_WM_STATE_ABOVE, so this file has to call them.

For topmost I keep the state in ExStyle, since the presenter already derives "above" from it and SetWindowLongPtr(GWL_EXSTYLE) is also pushing changes through SetExStyle. A small SetTopmost helper flips WS_EX_TOPMOST. It returns early when nothing changes, so we don't spam the window manager, and it only talks to the presenter when the window HasSurface. It runs before the normal bring-to-front or back logic, so a topmost window is still restacked locally. For shapes I forward only for top-level windows with a surface, and only on the owning thread (the same ThreadId guard as the ExStyle path). A child's region stays our own business. A null Rects means the whole window. Tests should check that the presenter's Shape reports the rectangles and clears on reset, and that IsAbove follows HWND_TOPMOST and HWND_NOTOPMOST, while a repeated call changes nothing.